Two profile store tests misbehave under sanitizer builds. The kill-at-any-moment test sends each SIGKILL at a random point in a fixed short window. On a sanitized build one save takes much longer, so the kills land almost entirely inside the first save and never reach later ones. The unreadable-at-startup test fails for a reason unrelated to the store once the child has no file descriptors left. Both tests should keep their intent and pass on both normal and sanitized builds.

SurvivesBeingKilledAtAnyMoment forks a child that saves profiles repeatedly. The parent waits for the ready byte, sleeps a uniform random time between 0 and a hard-coded 6000 microseconds, and then sends SIGKILL. That window is tuned to a plain build. Under sanitizers a save takes many times longer, so the kills stop spreading across several saves and bunch up early in one. I measure instead of guessing or adding a per-build constant. Before the loop I create a CDatingGame, load profiles, set generation 0, time five SaveAll calls with steady_clock (asserting each returns 0), and take the mean. The kill window is then the larger of 6000 and three times that mean. Fast builds keep today's behaviour, and slow builds scale with the real cost. I average over five calls because a single one would be noisy. I use an explicit cast to useconds_t so std::max and the distribution both get that type. The calibration runs in the same folder before the random generator is seeded, so the kill sequence stays deterministic apart from the window width.

AStoreUnreadableAtStartUpIsNeverOverwritten leaves no file descriptor free to make the read fail. The sanitizers, probably while checking a call's dynamic type, open a pipe the first time they see a type. With no descriptors free, that check itself fails and the test breaks. So while descriptors are still free, I construct a throwaway CDatingGame and call LoadProfiles once. This warms the check up before starvation begins. The store read done under starvation should still fail exactly as before, and the never-overwritten assertion still decides the test.